The archive code keeps every loaded entry in a private file-level static array. Nothing outside that file can name it, reset it or inspect it, and the entry list is a loose global rather than a clearly owned piece of state. Other working state, such as the renderer's noise caches, is being gathered into named structures with one declared instance. The archive's entry list should get the same treatment: one owned, declared object holding it, visible through the header. Opening, finding, counting, indexing and closing should behave exactly as they do today.

Right now the file holds a static ArchiveEntry* named entries. It is a growable array from support/array.h, in directory order, with archives in the order they were opened. append_entry pushes onto it through array_push and calls out_of_memory if the count did not grow by one. archive_find, archive_entry_count, archive_entry and archive_close_all all read that static directly. archive_close_all frees every name and data buffer, frees the array, and resets it to null. The state works, but it is hidden behind file scope, which is the pattern the renderer caches are moving away from.

I'll declare an Archive struct in the header holding the entries pointer, with the comment about ordering moved onto it, and an extern g_archive defined in this file. append_entry takes an Archive* so it doesn't reach for the global itself, and archive_open passes &g_archive. archive_find and archive_entry take a local const pointer from g_archive.entries, so their bodies stay as they are. archive_close_all frees through a local copy and then nulls g_archive.entries itself. Nulling only the local would leave a dangling pointer in the global. I'm not turning every public function into one that takes an Archive parameter. That would ripple through every caller, and the header says the game has one archive.

Zero-initialised global storage means g_archive.entries starts null, so array_count on an empty archive should still return 0, as the static did. After append_entry grows the array I write through the grown pointer, the same one just stored. A test should open an archive and check that entry count, entry order, case-insensitive lookup, and out-of-range archive_entry returning 0 are unchanged. It should also check that close_all leaves the count at 0 and that a later open works. Any other file that names the old static would need a look, though since it was static there probably is none.